The documents header declares a set of live-session, replay and publish-ack writers and readers. Each one just forwards to the generic JSON layer under another name. That gives two names for the same operation. Callers and tests should use the generic JSON calls directly, keeping only the indented live-session file writer.

Right now serialize_live_session, serialize_replay_record and serialize_publish_ack each return json::to_compact of their argument. read_publish_ack calls json::read_bytes, read_live_session_text calls json::read_text, and read_live_session_value calls json::from_value. None of them adds validation or framing, so they are synonyms that readers have to look up. Only serialize_live_session_pretty has a distinct purpose: it writes the indented live-session file. I'm keeping that one, with a comment noting that the publish and replay bodies are the compact forms. The same cleanup applies to the document-payload, edu-document and student-response wrappers in the neighbouring headers.

Since the wrappers forward exactly, deleting them changes no output. Each call site needs to switch to the generic call with the type spelled out. In the tests that means json::to_compact(...) and json::read_bytes<LiveSessionPublishAck> for the ack table. The publish fixture should use json::read_text<documents::LiveStudentSession>. I still need to grep the rest of the project for remaining callers. The existing golden-body tests are the check: compact and replay bodies, the 21-key replay record, ack parsing, and pretty/compact equality should all still pass byte-for-byte through the direct calls.